The parser for `<DEFINE>` lines currently accepts a negative line number, such as `-5`, and stores it as-is. A line number in a source file can never be negative, so such a record is malformed and should be rejected like any other bad field, yielding no define. Line 0 should still be accepted, and so should the largest positive value. Today's acceptance lets nonsense positions reach later stages, such as ordering defines in a set, where they can produce confusing results.

Right now the line field of a `<DEFINE>` record is read as a signed 32-bit value. A line of -5 parses and is stored as -5, and 2147483647 parses too. Out-of-range values such as 2147483648 and -2147483649, and a bare `-`, already give no define. The DefineRecordTest table openly documents the current behaviour with the comment "lines are signed" and a quoted-file-name case at line -5. Negative lines are meaningless, so the parser should add a lower bound of zero and keep its current upper limit.

I want to keep the range check in the same place that already rejects overflow, and not forbid a leading minus sign during lexing. That way -1 and -2147483648, which still fit in an int, are refused by the range rule and not by the syntax. A test should pin both of these values, because -2147483648 is the edge value that a check like negating or taking the absolute value could mishandle. Zero must stay valid, probably because some tools emit line 0 for built-in or command-line defines. So I am changing the quoted-file-name case to line 0, which keeps coverage of the blank-in-path quoting, and the comment will say that a line may be 0.

Elsewhere, DefineSetTest's field-by-field ordering case uses -3 to show that a smaller line sorts first. That input would now fail to parse, so it has to become a small positive line, 1 against 2, and keep its -1 order. Other fixtures or data files that use negative lines probably need a look as well.